The benchmark loopback peers duplicate the same socket setup. LoopbackPeer and SmtpLoopbackSink each build a TCP listener on a free port of 127.0.0.1 with identical socket, bind, listen and getsockname code, differing only in the backlog. The setup should live in one place so the two peers cannot drift apart and new peers can reuse it. Behaviour must stay the same.

Right now the LoopbackPeer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back through getsockname into FPort, and then starts its thread. The SMTP sink's constructor repeats this verbatim except that its backlog is 4. I'm pulling that sequence into a free inline function in this header, ListenOnLoopback, which takes the backlog and a reference to the port and returns the listening descriptor. Both constructors collapse to a single call that assigns FListen and fills FPort before the thread starts. A small RAII listener class is another option, but each peer already owns and closes FListen in its own destructor, so returning a plain fd keeps that ownership model unchanged.

The SMTP sink header has to include this header to see the function. Its other includes probably stay, since the rest of that file still uses sockets. The function keeps the current behaviour of not checking return values. That matches what the code does today, and I'm not changing it here. It's declared inline because the header is included from more than one place. For testing, the benchmarks that use either peer should still connect to the reported port and run as before.